The basket tab's Excel export (Button2) has no test coverage, so nothing guards against regressions in it. I want a test that exports a small basket through the save dialog. It should confirm the Excel filter and that a non-empty file lands at the chosen path with its Excel extension. It should also confirm that no error message appears and that cancelling the dialog writes nothing.

The basket test suite covers loading, totals, row deletion and sending, but nothing exercises `Button2Click`, the Excel save path. The fixture already offers what I need. `SepetOrtami::yukle` loads rows, and the dialog stub can be primed with `answerSaveFile` and records shown dialogs and messages. So I can add an `excelKaydet` slot without touching the tab code. I point the save at a `QTemporaryDir` so nothing leaks onto disk. I answer with a bare name, "sepet", and expect the writer to add the extension. I probably should not hard-code `.xls` or `.xlsx`. Instead I compute the expected name with `withExcelExtension`, which I assume exists in the test support or production helpers; that still needs a look. I check that the first shown dialog is a SaveFile with filter "Excel|*.xls*", that the file has non-zero size, and that no message box appeared.

Cancellation is the edge case. The stub's answer is presumably consumed by the first call, so a second click should behave like a cancelled dialog. After it, the temp directory must still hold exactly one file. That pins down that a cancelled dialog does not write a default-named file. The test needs `QDir`, `QFileInfo` and `QTemporaryDir` includes.